Pushing the sync queue currently costs two database commits per write: one to record that the previous write was accepted and another to mark the next one in flight before sending it. On long queues this doubles the disk work of a push. Each accepted write should cost a single commit, and the crash guarantees must hold. Every request leaves with its row already in flight on disk. An accepted write is never sent again. A write that could not be marked is never sent. Stopping mid-push must lose and duplicate nothing, and a write queued during a push must still go out once, in order.

Today `completeAndSettle` commits a row's completion, with the re-key inside its own transaction when there is a `serverId`, and then settles the record. After that the engine probably marks the next row in flight as a separate step before `processQueueItem` sends it. That gives two commits per write. Both are needed for crash safety as things stand: the in-flight mark has to be on disk before the request leaves, so that a restart resends under the same idempotency key rather than treating the row as fresh.

I want the completion of row `i` and the in-flight mark of the row after it in one transaction. I'll add `completeAndTakeNext` to `SyncDao`, factoring the completion and re-key into a shared `completeIn` so that it and `completeAndSettle` cannot drift apart. The settling stays tolerant, as it is now: a failure there is caught and reported in `Completion`, and the write still stands. The mark only applies while the next row is still sendable. When it applies, the DAO returns that row as stored. A re-key in the same step may have rewritten its endpoint or payload, so the engine has to send the returned row and not its old snapshot.

The obvious shortcut would be to mark a whole batch in flight at the start of a pass. I won't do that: a crash would leave many rows in flight that were never sent, and a row's state would stop meaning "this request may have left". Marking only the one row the pass will send next keeps that meaning.

The engine is the subtle part. To know which row comes next, `pushPendingQueue` has to predict its own loop. Rows that are not due are skipped. Rows waiting for an unsent create are skipped, and a create skipped on the way adds to the waiting set, which makes later writes naming it wait as well. So I'll write `nextToSend` to walk forward with a copy of `unsentCreates`, using the same `waitsForACreate` and `notDue` tests. `waitsForACreate` therefore has to take the list as a parameter instead of capturing it. A row that arrives already marked in flight skips the wait and due checks and is handed to `processQueueItem` with that flag. When the handover throws, nothing of it was written, and the engine must fall back to something that still holds the guarantees. That fallback is probably completing alone and then marking the next row separately, and it needs a careful look.

The tests should pin outcomes, not mechanics. I'll use a temp trigger that refuses particular status updates with `RAISE(ABORT, 'disk full')`. A handler on the fake server reads the row's status through a second read-only connection at the moment of each request, which is what a crash then would leave. Every status seen there must be `inFlight`. With nothing refused, all three rows end completed and are each sent once. When the first completion is refused, that row stays unfinished, and the other two are still sent and completed, each once. When the in-flight mark of the second row is refused, the first still ends completed, and neither the second nor the third is sent.

Two more scenarios. In the first, the request for c2 hangs, the container is reset, and the app reopens with idempotency dedup on. The server should handle exactly three writes, and c2 is resent under its original `X-Idempotency-Key`. In the second, a write is enqueued while c1 hangs. The order of sends must be c1, c2, c3, with all three rows completed. The late row must be picked up after the snapshot's rows, not skipped and not sent twice.